Erasing several files that share a folder should ask that folder for its cluster size only once, not once per file. The progress the erase window shows may be coalesced, but every status text for every file has to arrive in order. Each row must also show its own final 100 percent before its method's closing text. Without that, users can see rows left short of complete or texts out of order.

A GOST erase over four files, two in folder A and two in folder B, should call GetDiskFreeSpaceW twice, once per folder. If the cluster-size lookup runs per file, it is repeated for files that share a folder. So the per-folder result has to be remembered across the items of one FileEraseJob, probably keyed on the parent folder path. It should not be cached globally, because a later job could then see stale volume data. I also want progress messages to be allowed to merge. What matters is that the status stream is not reordered, and that each row's last shown percent before its "successfully" text is 100.

The test drives FileEraseJob through JobWindow with verifyReadBack off and checks the GetDiskFreeSpaceW count through FakeOs. It then walks window.reports. It tracks the last WM_APP_PROGRESS percent, and at each WM_APP_STATUS it compares against a six-entry row: scramble, slack extension by 3288 bytes on a 9000-byte file, the two passes, the final percent, and "Done". Any text containing "successfully" is replaced by the last seen percent, and that percent is reset, so an earlier row's 100 can't count for a later row. At the end it requires exactly four rows' worth of texts.